Constructing the AGC object writes zeros across its two large history rings even when it is heap-allocated into memory that is already zero. That touches every page of those big buffers at creation time. This wastes memory and startup time. Construction should leave untouched pages alone while still starting from cleared state.

Right now detector_history and long_level_ring have `= {}` default member initialisers. So every construction zero-fills them, and the constructor body already memsets the smaller rings such as short_level_ring and level_history. When the object comes from `new` on fresh zero pages, those writes only fault the pages in. I want to drop the initialisers on just these two long rings and clear them in the constructor body, behind a check like in_zero_filled_storage(this), pulling in the header that provides it. I keep the smaller arrays' initialisers: they are cheap, and reasoning about partial initialisation for each member isn't worth it.

The risk is the placement case. Stack objects, placement-new into reused buffers, or member subobjects must still get the memset, so the helper has to answer false whenever it is unsure. A test should build the object in storage filled with garbage and confirm both rings read zero, and also check the heap path still starts zeroed.